The recording options code keeps its own private registry helpers for reading and writing string values under its options key, plus its own case-insensitive text comparison. Other settings code probably needs the same behaviour, and separate copies tend to drift: size limits, type checks, trimming at the terminator and whether a missing key gets created can quietly start to differ. I want this stored-text handling to live in one shared place that the recording options code uses. Reading, writing and comparing saved format and rate names, and the unfinished-recording marker, must behave exactly as they do today.

Right now this file has four local helpers. `SameText` compares two strings byte by byte after `tolower`. `ReadText` opens `kOptionsKey` under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, and only opens it, never creates it. It queries into a buffer of `limit` bytes while passing `limit - 1` as the size. It rejects anything that is not REG_SZ or did not succeed, and trims the result with `strnlen`. `WriteText` stores the string together with its terminating nul. `CreateKey` creates or opens the key. `WriteStored` and `MarkUnfinished` open the key once, write their values, and close it.

None of this is specific to recording. It is generic "string value under a key" handling, and keeping it private means every other settings module either copies it or does it slightly differently. So I am moving it into a shared stored-text module and having this file delegate to it. I keep `ReadText` as a thin local wrapper, and I pull `SameText` in with a using-declaration so the existing callers here stay unchanged.

For the shared write I pass the key path rather than an open HKEY. That way callers never manage handles and cannot leak one on an early return. The cost is that each write now probably opens or creates the key on its own, where before one handle served several values. For a few settings writes that is fine. There is one behavioural detail to keep in mind. Before, if the key could not be created, none of the values were written. Now each write probably succeeds or fails on its own. In practice that should not differ, but I should check that the shared write still quietly does nothing when the key cannot be created.

The shared `Read` must keep every edge exactly as it is now. A missing key returns nothing and does not create the key. A non-REG_SZ value is rejected. A value longer than the limit fails instead of being truncated. An embedded or missing terminator is trimmed by `strnlen` within the returned size. The comparison must keep casting to unsigned char before `tolower`. I also need to add the new header and source to the build. Once the helpers are gone, the `<algorithm>` include and whatever brought in `tolower` may no longer be needed here, which is worth a look.

Tests should pin down a write-then-read round trip for each option name. They should check that reading with no key present returns nothing and leaves no key behind, and that a DWORD-typed value is ignored. They should cover a value at and just over the limit, and case-insensitive matching of stored names such as a differently cased format name. Finally, `MarkUnfinished` should still record both the file and the format so that a later read picks them up.